The exposed struct that holds the SNMPv3 boots count and optional engine ID has a name so generic that it reads like the state of the whole state-file module. It should be renamed so it says it holds engine state, with no change in behaviour.

Today snmp_v3_state_t carries three things: boots, engine_id and engine_id_len. The header exposes it, together with snmp_v3_state_format and snmp_v3_state_parse, for the tests. In the implementation, state_file_t wraps it with the path, the usable flag and the lock descriptor, and names that member `state`. So "state" ends up meaning two layers at once, the file bookkeeping and the engine values inside it. Renaming the struct to snmp_v3_engine_state_t makes clear which layer a given variable belongs to.

I prefer a plain rename over keeping the old name as an alias. Every user probably sits in this module and its tests, so an alias would only keep the vague name alive. The format and parse functions keep their names. The format declaration and definition get rewrapped to fit the longer type. Every internal use has to follow: the state_file_t member, parse_line, generate_engine_id, store, use_engine_id, and the locals in parse, start and save. The tests and any other includer of the header still need a look, because they must switch to the new name. No test should change its expectations. A format/parse round trip with and without an engine ID should behave exactly as before, and so should reading a file that holds only a boots number.